Picking the pen's chip by clicking it in the chip window is a step that only one group of editor tests can use today. New tests, probably for the chip-uses and overview windows, need the same step. It should be available to any editor test that works with the map.

One test fixture defines choosePenChip. It activates FormChip and clicks the ImageChip control at the chip's cell, which is 32 pixels a side, 16 per row, offset by 5 pixels. It then reactivates FormMain and asserts that session().Pen.CurrentChip matches. Because the helper sits in that one fixture, the new chip-uses and overview windows can't reuse it without copying it. I'll move the helper unchanged into the shared fixture header, next to cellOffset and cellWord, and include forms/UnitChip.h there so FormChip is known. I'll remove the original from its old fixture so there is only one definition.

The click arithmetic stays exactly as it is. The ASSERT_EQ inside a void static helper only ends the helper, not the test. That is acceptable because the existing callers already rely on this behaviour. I still need to check that the old fixture derives from the shared one, so its callers still compile. Existing tests that call it are enough to pin the move.